When the sales journal cannot record a sale, an authorise request through the control API should not look like a line failure. The client should get a clear status and code: one for the journal being full, another for any other journal failure. Nothing should be sent to the pump. That way operators know what to fix.

Today the authorise handler maps a refusal to 409 with the result message, and a LineFailure from the control layer to 502. A journal that cannot take the sale is a different cause. The control layer has to check it before anything goes to the pump, and probably throws a distinct exception that carries whether the journal is full. If the handler lets that fall into the line-failure path or a generic 500, the operator is told the line is dead when the real problem is storage. I want a dedicated exception with a full flag, caught in the route and mapped to 507 with code "journal_full" when full, and 503 with "journal_failure" otherwise. A message string alone is not enough because clients should branch on the code.

The control layer's authorise path and the error handling around the route probably both need a look so the new exception is thrown before sending and caught before the broader handlers. The test drives the fake control's fail hook with both flag values. It pins the status and the JSON "code" for each, next to the existing 502 line-failure case.